The routine that turns image bytes into a sealed memory file has grown a second job: filling a spare memory file handed to it, with an optional writable mapping, then trimming the file to size. Seal already handles spares itself, so these extra parameters make the routine and its header comment harder to follow, and Seal ends up with two exits that each record the last error and ask for the next spare. I want the routine back to one plain job, making a new sealed file from bytes, and Seal to have a single exit, with no change to the images it returns.

Today `MakeSealedFile` takes an optional `fd`, `mapping` and `mappedSize`. Given a spare with a mapping, it copies the bytes into the mapping, unmaps it so the write seal can succeed, and skips the `pwrite` loop by starting `done` at `size`. Given no spare, it calls `memfd_create`. Either way it then calls `ftruncate` to the image size, because a spare may be larger than the image, and adds the seals. `Seal` calls `TakeSpare`. When it gets a spare with a mapping, it copies into the mapping, calls `WantSpare`, clears `m_lastError` and returns a `SealedImage` that keeps the mapping. Every other case falls through to `MakeSealedFile`, which is passed whatever `TakeSpare` returned, and then `Seal` calls `WantSpare` and records the error a second time.

The spare-filling mode inside `MakeSealedFile` duplicates work `Seal` already does on its fast path. The only spare case still routed into it is a spare fd without a mapping. I believe `TakeSpare` never hands a spare out without its mapping, but I still need to check that, because after this change `Seal` will copy into `mapping` whenever `spare >= 0`. If a spare can ever arrive unmapped, that guard has to stay. Once that is confirmed, `MakeSealedFile` can go back to three parameters: it creates the memfd, writes with `pwrite` from offset zero, seals and returns the fd. The `ftruncate` call goes too. A fresh memfd written from zero to `size` is already exactly `size` bytes long, so the separate trim no longer protects anything. A zero-size image skips the write loop and seals an empty file, as it did before.

In `Seal` I'll write one if/else-if chain. The spare branch builds the image that keeps the mapping. The fallback builds the image from the fd that `MakeSealedFile` returns. Both then reach one tail that calls `WantSpare(size)`, stores `error` into `m_lastError` under the lock, and returns `image`, which is null when making the file failed. On the spare path `error` is still empty, so `m_lastError` is cleared exactly as before.

I considered keeping the spare logic in `MakeSealedFile` and removing it from `Seal` instead. That would force every user of the static helper to know about mappings, and the write seal would still depend on unmapping inside a function that doesn't own the mapping. Keeping spare handling in `Seal`, which took the spare, is the cleaner split. The header declaration and its comment about filling an unsealed `fd` have to shrink to match, and any other caller that passes extra arguments needs updating.

Tests should pin down a few things. With a spare waiting, `Seal` returns an image backed by that spare. With no spare, it returns a sealed file whose size equals the image and whose bytes match. `LastError` is empty after a success and holds the message after a failure, and after a failure `Seal` returns null. `WantSpare` runs once on each path, so the next image finds a spare ready.